The AddAudio recording test checks the status after recording for about 2.5 seconds and then again after Stop. It expects exactly "2 Sec." and "172k" while recording, then "3 Sec." and "258k" after Stop. On a loaded machine the recorder can run well past the point where the test waits, so the length it shows is larger and the test fails even though the dialog behaves correctly. The test should still check that the length and size shown match what the recorder actually holds, without depending on machine speed.

At present TheStatusFollowsARecordingAndItsPlayback calls recordFor(dialog, 2500), which waits until the recorder's position reaches 2500 ms. It then calls statusUpdate and compares lblLength and lblSize with fixed strings. recordFor guarantees only a lower bound: it polls every 10 ms under a deadline of the mark plus 8000 ms and then asserts position >= milliseconds. On a busy machine the position can already be well beyond 2.5 s by the time the status is read, and the fixed "2 Sec." fails. The "3 Sec." expected after Stop has the same flaw, because the final length depends on how long the stop takes to arrive.

Loosening these to regexes would still leave the seconds unrelated to the size. I would rather tie the expectations to the recorder itself. During recording, I read recorder().position() just before statusUpdate and again just after. The seconds shown must lie between the first reading / 1000 and the second reading / 1000, since the status reads the position somewhere in that window. After Stop, recorder().length() gives the exact final length, so both bounds equal that value. The size must follow from the shown seconds at high quality, 86k per second, which agrees with the old 172k for 2 s and 258k for 3 s. I will put this in one helper, expectLengthShown(dialog, earliest, latest). It checks that the text ends in " Sec.", parses the whole seconds, checks them against the bounds, and compares lblSize with 86 times the seconds plus "k".

length() returns an optional, so I need <optional> and an ASSERT_TRUE before dereferencing it. I also want to keep the intent of the second check, which is that recording continued past the first snapshot. Requiring *length >= 3200 still pins that the recording went on after the status check.

The test should therefore cover four things: the shown seconds are whole seconds within the position readings, the size is consistent with those seconds, the stopped length matches recorder().length() exactly, and the recording is at least 3.2 s long. The remaining assertions on the label text, colour, blinking and transport buttons stay as they are.